When the lists' walk reads a tree with many folders, each folder read allocates a fresh 64 KiB buffer for the system's directory entries and frees it again afterwards. A reader thread walking thousands of small folders pays that allocation and the page touching every time, though only one folder is read at a time per reader. A reader should be able to keep one buffer for every folder it reads. Callers that read a single folder should keep working unchanged, still getting their own room. On systems without getdents64 nothing should change.

Today the Linux EntryReader owns a `std::unique_ptr<char[]>` of BlockSize, 65536 bytes, created with each reader. The reader sits on the stack inside readEntries, so every call to readEntries, and so every folder the walk reads through readFolder, allocates and frees that block. The size is deliberate: it lets a large folder be read in few getdents64 calls. The cost is the repeat allocation, and fresh pages touched for each of many small folders, for the same reader thread.

I want the block to outlive one call. I'll lift it into a small type in the header, EntryBlock, with the size as a constant and a `data()` accessor. readEntries then takes an optional `EntryBlock *` defaulting to nullptr. EntryReader keeps an owning `unique_ptr<EntryBlock>` only when it gets no block, and otherwise works through a plain `char *mBlock` pointing into whichever block it uses. Member order matters here. mOwnBlock has to be declared before mBlock, because mBlock's initializer dereferences mOwnBlock when no block is passed. getdents64 reads into mBlock with `EntryBlock::Size`, and entries are read at `mBlock + mAt`. A pointer argument with a default keeps every present caller compiling. That is better than making the block mandatory, which would make one-off readers build one themselves. On non-Linux builds the fdopendir path ignores the block with Q_UNUSED, and the stub readEntries only gains the parameter. While I'm there I'll fix the stray indentation on the deleted copy constructor.

The rest goes up the chain. readFolder takes an `EntryBlock &` and passes its address on. readNode takes one too, so each reader thread can hold a single EntryBlock across all its folders. How that thread creates and keeps it still needs a look in the reader loop. Reusing a block is only correct if no entry pointer outlives the readEntries call. The take callback gets `entry.name` pointing into the block, so readFolder's take has to copy the name right away, and it does. The symlink names gathered in readEntries are stored as QByteArray, so they are copies as well. In the same pass, readFolder starts building names straight into QString, with a Latin-1 fast path when every byte is ASCII. That replaces the separate namesAsText conversion.

A test should read several folders in a row through one EntryBlock and check that each gives exactly its own entries. That matters most when a large folder needing several getdents64 fills is followed by a small one, since mFilled and mAt belong to each reader and start at zero. A second test should call readEntries without a block and get the same result. A third should check that non-ASCII names still come out right through nameFromBytes.